Two places in the codebase decide whether bytes are well-formed UTF-8. The validator that checks whole strings decodes each sequence itself and compares the resulting code point against a minimum, the surrogate range and U+10FFFF. The JSON-side decoder has its own separate check of sequence length at a given byte. Today they agree, but nothing keeps them in step, so a later fix to one could miss the other. I want one shared definition of a well-formed sequence that both use, with the validator's results unchanged.

Right now `is_valid_utf8` skips plain ASCII bytes one at a time. For a byte of 0x80 or above, it masks the lead byte to pick a length of 2, 3 or 4. It checks that enough bytes remain and that each follower matches the 10xxxxxx pattern, then builds the code point and rejects it if it is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The other file has a helper, `utf8_sequence_length`, that reaches the same verdict without decoding. It rejects leads below 0xC2 or from 0xF5 up, narrows the allowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and returns the length or 0. Its comment already describes exactly the rule I want.

Rather than write a third version or keep two, I'm moving that helper next to the validator and declaring it in the header beside `is_valid_utf8`, with its doc comment. The validator's multibyte branch then becomes one call: a result of 0 fails and anything else advances the pointer. The two checks should accept exactly the same inputs. Overlong two-byte forms are caught either way, whether by the lead below 0xC2 or by the old minimum. Leads 0xF5–0xF7, which the old mask accepted, end up failing too, because they would decode past U+10FFFF. The truncation check still happens before any follower byte is read.

Other things need a look. The other file loses its copy, so it has to pick up the declaration from the header. I also need to check whether the new placement sits inside an anonymous namespace, since the function needs external linkage to match the header. Tests should cover the boundaries: C0/C1 and F5 leads, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and sequences cut short at the end of the string.